The PostgreSQL server benchmark, along with neighbouring test and benchmark sources, does not follow the project's common formatting. Its includes are out of order, since the "tests/support" headers come before "tests/fakes" and the platform headers are not alphabetical. Braced initializers have no inner spaces, and long printf calls run past the line limit or line up their arguments in columns. Bring these files into line with the formatter's style so that a formatting check passes and later edits give clean, readable diffs. Behaviour must not change, and neither may the benchmark's printed output.

The benchmark starts a private PostgreSQL server through PgTestServer and opens a PropertyStore on it. It times a QtGrid fill against a bare libpq read, and Save_Property against a bare libpq insert, then prints the medians and the ratios between them. Nothing in that logic is wrong. The trouble is only in how the source is laid out. The include blocks are not sorted: "tests/support/FaultRecord.h" and "PgTestServer.h" sit above "tests/fakes/…", and the platform headers run postgres, grid, desktop. Brace initializers such as PgTestServer::Options{false, false, true} and the QtGrid header list have no padding inside the braces. The two long printf calls overflow the line width, and their continuation lines are aligned under the opening parenthesis.

The cause is that these files do not match what the formatter produces. Related files (the SQLite benchmark, PgTestServer's own source, the fault tests) have the same drift, so I'm treating this as one pass across all of them rather than a fix to a single file. I'll apply the formatter's rules as they are, not tweak the lines by hand. That means includes sorted alphabetically within each blank-line-separated block, spaces inside brace initializers, continuation indent instead of alignment, and constructor initializer lists broken one per line with a leading comma. Hand-editing would just drift again. Changing the formatter config to match the existing code isn't an option either, because the existing files don't agree with each other.

The edge cases are all about not changing meaning. Reordering includes is only safe if each header includes what it needs. "tests/support/PgTestServer.h" now comes after the fakes, and that probably still compiles because each header ought to be self-contained, but the build has to confirm it. Sorting stays inside each block, so the Qt and system groups keep their separation. The printf format strings must stay byte-for-byte identical. Only the break before the string and the argument wrapping move, and the arguments keep their order: kListRows, fill, floor, fill / floor, the grid's row count minus one, and floorRows for the first; s, b, s / b and saves for the second. The continuation in bareReadMs's emplace_back is only re-indented. Its two fromUtf8 arguments are unchanged.

Beyond this file, the same pass covers the SQLite benchmark's Services constructor and ScreenServices initializer, PgTestServer's initdb, setpriv and openssl argument lists, and the fault test's include groups. QScopeGuard also moves into alphabetical position among the Qt headers there.

No new test applies, since nothing behaves differently. What should hold: the tree builds cleanly with the reordered includes, and running the formatter a second time over these files leaves them unchanged. The benchmark's output is what it was before, because it asserts nothing and only prints figures.